Sort_Eigenvalues swaps the columns of an n×n eigenvector matrix by indexing V[k * n + i] with int arithmetic. For large n that product can overflow int before it becomes a pointer offset, which is undefined behaviour and swaps the wrong memory. Indexing should stay correct for any matrix the array can hold.

Sort_Eigenvalues runs a selection sort over the eigenvalues. Each time it swaps two of them, it also swaps the matching columns of V. It walks the rows with an int k and computes k * n + i and k * n + m. All of that arithmetic is int, so once k * n goes past INT_MAX it overflows. The size of V is not what limits the index here. The fix I'm using across the other matrix routines is to make the row counter ptrdiff_t. Then k * n is computed in ptrdiff_t before i or m is added, and n, i and m stay int.

That means including stddef.h. The comparison k < n still works because n is promoted. Making only the inner loop wide is enough, because i and m are always less than n. A test would sort a small matrix in both directions, with the sort argument positive and not positive. It should check that the eigenvalues and their columns are still paired correctly and that a NaN is treated as the comment describes. An overflow-sized case probably needs too much memory to run routinely.